Printing currently draws each document into a temporary PDF with Qt's own PDF writer. That writer does not report a write that fails part-way (for example on a full disk), so a broken file can only be caught afterwards by reading it back. Text drawn as outlines also repeats the same figure many times. We want our own PDF output that reports its failures and writes a shape that comes again only once, with pages looking as they do now.

Today `beginDocument` builds a `QPrinter` in high resolution, sets it to PDF output into the temporary file, full page, with document name and creator, then applies the page layout. `startPage` sets the layout again for every page and calls `newPage()`, treating a false from either as a failure. Afterwards `PdfIsWhole` reads the file back, because Qt's PDF writer does not report failed writes. Repeated glyph figures probably get written out in full each time they appear.

I am replacing `printer_` with a `PdfDocument`, a paint device built from the temporary file name and `Resolution`. It always writes PDF to the file it is built with, so PDF format, output file and full-page settings have no counterpart. `setDocName` becomes `setTitle`. `setCreator` and the `setPageLayout` call inside the existing try block stay as they are. In `startPage`, the `PdfDocument` layout setter probably does not return a status, so only `newPage()` decides whether `PrinterError` is thrown. `PdfIsWhole` stays, but its comment should say that it checks what actually reached the file, not that it makes up for a silent writer. The header needs a forward declaration and a new pointer type. It also needs `QPageLayout` in place of `QPrinter`, and its comment should name the new document.

The first tests should draw one scene on two A5 landscape pages. The scene has outline-style letters at many positions, a clipped rectangle, an image with transparency, and rotated, scaled text with umlauts. The tests should rasterize the PDF, where pdftoppm is available, and check that the ink lands where a raster rendering of the same scene puts it. They should also check that the letter shape and the clipped square each appear as exactly one form object.